Flag values given as text are not read consistently as whole numbers. I want one clear rule. Decimal with an optional sign, and hex with a 0x or 0X prefix, are accepted. Any nonzero value means on and zero means off. Words, decimals, trailing spaces, empty text and out-of-range numbers are rejected as invalid instead of being quietly read as off. Callers need to tell "invalid" apart from "false".

Flag text probably gets read loosely today, much like atoi. Anything that fails to parse then looks the same as zero, and trailing junk like "1 " or "1.0" slips through. I want a single parser that returns an optional bool. Nonzero gives true, zero gives false, and anything that is not a complete whole number gives nothing. I prefer that to a plain bool with a fallback, because a caller holding a bare bool can never report bad input. The rule is "read as a whole number", not a list of accepted words, so "yes" and "true" must be rejected.

The edge cases need exact bounds. A decimal may carry a sign, so "-1" is true and "+0" is false, but a bare "-" is invalid. Hex needs at least one digit after the prefix, so "0x" is invalid, and so is a sign after the prefix as in "0x-1". The prefix may be upper or lower case. For range, decimal stops at 2147483647 and rejects 2147483648. Hex allows up to 0xFFFFFFFF, which is true, and rejects 0x100000000. Leading zeros like "00" are fine. I will pin all of this in a parameterized test. It gets a PrintTo that quotes the input, so cases such as "1 " and the empty string stay readable when one fails. Existing callers of the old reading probably need a look so they handle the invalid result.